Today an exception thrown from a window's button or link handler is caught only by the application's event dispatch. To get there it unwinds through Qt's own code, which is built without exceptions and skips its clean-ups along the way. Handlers should instead report their own failure where they run, with the usual warning and an OK button, and the window should stay usable. The dispatch catch should remain only as a last resort for handlers that are not guarded. The window test needs to cover both paths and show that nothing breaks afterwards.

At present the window test connects a bare lambda that throws to btnSearch. It clicks the button and expects one Warning/Ok dialog with the text. It clicks again, then clicks btnDelAll, and checks all three texts in one list. That only exercises the catch in ZorvaneApplication::notify. The window's own connections in TfrmMain point straight at member slots, so any exception from them also unwinds through Qt before notify catches it. Qt is compiled without exceptions, so that unwinding can leave its internal state unfinished.

I want a wrapper applied where each handler is connected. It catches std::exception and reports what() as the message. For anything else it reports "Unknown error.". It needs a free reporting function that goes through the running ZorvaneApplication when there is one, and falls back to standard error otherwise. There should be an overload taking an object and a member function so the connect calls in TfrmMain stay short. Signal arguments are dropped, which suits clicked. I am keeping notify's catch rather than removing it, since some handler will always be left unwrapped.

The test should pin down both paths together. btnSearch gets a guarded throwing lambda and btnStop gets a bare one. Clicking search, stop and search again must produce the three texts in order, each as Warning with Ok. That shows neither path breaks the next click. Then I clear the recorded dialogs and call a guarded lambda that throws an int directly, with no event dispatch involved. It must not throw and must report "Unknown error.". Finally, after clearing again, clicking btnDelAll must still show only "There are no items to delete.". Clearing between steps keeps each expectation separate.